The window's run journal lives outside the output machinery that the command-line recorder uses. It is fed rows with the port and period passed alongside each one, and it runs a private one-second timer to report writer failures and recoveries. As a result, the window and the recorder cannot share one session that drives a list of outputs. The journal should behave like any other output: it takes rows on their own, learns the port and period from its owner when it makes a file, and is ticked by whoever drives the outputs. The default recordings folder should also be computed in one shared place.

Right now `RunJournal::add` takes the row together with a port and a period. When the first row arrives it builds an `OutputContext` from those two values, opens a background `RecordingFileOutput`, and starts `ticker_`. `tick()` forwards to the live output and to each writer in `ended_`, erases the ones that have finished, and stops the timer when nothing is left. `defaultFolder()` does its own XDG_DATA_HOME lookup and ignores a relative value. The recorder is moving to a session that holds outputs, forwards rows to them, and emits `ticked`. A journal that needs extra arguments on every row and keeps its own clock does not fit that model.

So I make `RunJournal` also derive from `Output`. `open` and `finish` succeed without doing anything, `add(row)` takes only the row, and `tick()` becomes the public override. The port and period come from a `std::function<OutputContext()>` given at construction or through `setContext`. That callback is asked for the context only when a file is actually created, so the values are current at the first row after a RESET and not the ones in force when the journal was built. If no callback is set, it falls back to a default `OutputContext`. I drop the timer: the session's tick already reaches every output, and two clocks would tick the writers twice. The cost is that a file catching up after STOP is only reported while the owner keeps ticking, so the window's session has to keep ticking after STOP. That still needs checking. The folder rule moves into `recording_file::userFolder()` so the recorder and the window agree on it.

Every caller of the three-argument `add`, and anything that relied on the internal ticker, has to be updated. Tests should cover these points: the first row's file records the port and period the callback returns at that moment; a journal with no callback still writes; an ended writer is dropped only after `tick()` sees it finished; and `defaultFolder()` still ignores a relative XDG_DATA_HOME.